A new user who starts the program sees a small window placed where the old design put it, and an empty list with no clue how to begin. There is also no way to get the whole album out in one go. What is wanted: on a true first start, with no settings file at all, the window opens centred at a comfortable size; while no album is open, the empty list says how to create or open one; and the Baza menu can save every record sheet as a single PDF, print them all, or save a consistent copy of the album file.

Today ReadSettings simply returns when there is no movra.ini, so the form keeps its design geometry of 543 x 301. That size suits a returning user whose ini only lacks the window keys, but it is poor for someone running the program for the first time. I give the no-file branch its own placement step, PlaceForFirstStart, rather than changing the default geometry. That way an ini without Form1 keys still gets the design place, and an older ini with Left/Top/Width/Height is still honoured exactly. The tests should pin all three cases: centred at the smaller of 900 x 600 and 60% of the screen, plus the design place and the legacy place.

The empty-list hint becomes a QLabel owned by the form, shown only while no album is open. I expose it as EmptyListHint so tests can check its text ("Nowa baza: Ctrl+N, otwórz bazę: Ctrl+O"), its visibility, and that it sits below the title row, at or under RowHeights(0). UpdateRegenerate already runs whenever the record window or album state changes, so it is a natural place to call UpdateEmptyHint. I still need to confirm it also runs after an album is opened or closed.

The album-wide commands go into the Baza menu through BuildAlbumMenu(file1), called at the end of BuildMenu so the entries land at the end of that menu. PDF and printing both need the people in the order the list shows them, not in database order, so ListIds collects the IDs from the grid. The album-command error text needs new Copy, Pdf and Print cases, each with a failure and a cancellation sentence. The cancellation sentences promise that a cancelled copy or PDF leaves the target untouched, so both must write to a temporary file and swap it in at the end. A copy must also be consistent while the album is open.